During a transient run, when model time goes past the end of a boundary hydrograph, a rating curve, a water-quality series or a zone's atmospheric series, the run takes the last value with no clear notice. Users want one warning line per series, naming it, printed the first time the run goes past its end. Without that, results that rest on extrapolated forcing look trustworthy.

Every time-series lookup in the boundary kernels goes through InterpolateTable, passing only the key column, the value column, the key and the row count. HydrographAt and the rating-curve branch of AddBoundaryCases do this, and so do the inflow, ice, thermal and water-quality lookups in other files. The function has no idea which series it is reading. Its extrapolation message therefore cannot name the source, and it probably fires on every call rather than once per series. I want one lookup that takes a series name, records the first time a named series goes past its last key, and stays quiet after that. The batch runner then prints each new record after every step.

For the rating curve the key is discharge, not time, so I name it from the boundary element (NameRatingCurve(b)) and not from the hydrograph. The header notes that a key exactly equal to the last one is not beyond the end, and that case must not warn. A test should check that a run past a hydrograph's end prints exactly one warning naming that series, and that a run which stays inside every table prints none.